Every window in the program centres itself on its screen using the same two lines, copied into each form's constructor. That copy is easy to get wrong or let drift. I want one shared way to centre a window, used by all the forms, so centring behaves the same everywhere.

In TfrmDettaglioPreventivo::buildWindow the window is resized to 1180 by 700. It then asks for screen(), and if a screen is there it moves itself so that its rect centre sits on the centre of the screen's availableGeometry. This needs QScreen included here. The same snippet appears in many other forms and dialogs: the start window, the splash screen, the search forms, the scheduler editor and others. My plan is to put the logic once, as a free function in the rovenzia namespace next to applyProgramLook in the application/look module. Its header only forward-declares QWidget.

The function keeps the null-screen check and does the same arithmetic on the widget it is given, so behaviour stays the same. Each call site must stay where it is now: after resize, setFixedSize or adjustSize, and before the forms set maximised state. The centring relies on the final size. This form and the others then drop their QScreen include. Files that do not already include the Application header need it added. A test should check that a resized widget ends up centred in the available geometry.